The test worlds can delete files but not folders. A test that removes the folder the program is watching, or renames it away, cannot reproduce this on the fake host. The fake, native and Win32 worlds should all be able to remove a folder. Removing or moving away the current folder should leave the fake host with its current place reported as gone, so that shared tests can check how a vanished game folder is handled.

The fake world now forwards Rename and Remove straight to the FakeHost. On that host the current place is only a string. Deleting the folder or renaming it away does not mark that the process's working directory no longer exists. The fake host is getting a current_place_gone flag, reported through CurrentPlaceIsThere and cleared by SetCurrentPlace. So the fake world has to set that flag whenever the name it removes or renames away is the current place. I compare FolderPath(name) against host_.current_place so that the check uses the same full path the host holds.

RemoveFolder returns a bool rather than asserting. The native rmdir and Win32 RemoveDirectoryA can fail on a non-empty folder, and a test may want to check that. The fake version always succeeds. A test should delete the current folder, check that CurrentPlaceIsThere turns false, then make it current again and check that it is true. Renaming a different folder must leave the flag alone.